A data file whose "_TraitNumber" line names the same traits as two groups, for example "2,1" and "1+2", is refused today with an error saying each group of traits is listed once. That stops a whole run over what is only a redundant request. Such a file should be read instead. Each group keeps its own trait order and is mapped on its own, so the same group is mapped twice. The load should also give one warning that names both groups, their line and the data file, so the repetition is still visible.

At present the reader compares each trait group with the groups before it and throws when the trait sets match. The message says the group "lists the same traits as the trait group … before it … each group of traits is listed once!". Because of that, the multi-trait test cannot put "2,1" beside "1+2". It uses "2,1 1" and checks "1+2" through a second load in another scratch directory. The refusal protects nothing. Two groups with the same traits in a different order are still well defined, and each just yields its own set of records carrying every value.

I don't want to drop the second group silently, or merge it into the first. The order differs: "2,1" gives "weight, height" and "1+2" gives "height, weight". The user asked for both, so merging or dropping would lose a mapping without saying so. I'll keep both groups and add one entry to LoadWarnings. It reads: "Warning: the trait group \"1+2\" (line 7) lists the same traits as the trait group \"2,1\" (line 7) of the data file \"…\": the group is mapped twice." Both groups are named with their lines, which can be the same line, as here.

The test will load "2,1 1+2" once and check four things. TraitName(1) is "height, weight". There is exactly one warning, with that exact text and the file's path. The values of group 0 keep weight first. PopLabel of group 1 has only the 2 records carrying both values. The refusal test elsewhere needs to become a warning check, plus a check that distinct groups such as "1,2" beside "2" give no warning.